The program can only reach the scan tool through a serial Com port. The USB menu entry does nothing, so a scan tool plugged in over USB cannot be used. It should connect over USB as well. The status hint should report where it connected, and losing the tool should be handled the same way as on a Com port. On exit, a USB tool should be released and given time to let go.

Right now Session owns only ComPorts. isConnected() asks whether ports_.current() is set and the link isn't lost. The scanToolLost handler closes only the Com port, and the window builds its "Connected to the scan tool on Com%1 (%2)." text itself from ports(). A USB link has no current Com port, so every one of those checks would report it as not connected or dereference a null port. Session needs to own a UsbPort too, built from a backend factory and identity passed in through Parts, and Connection needs that port handed to it so the USB entry can open it.

I'll make connectedWhere() live in Session. It returns empty when not connected. When no Com port is current it returns the transport's device, and otherwise the Com text, so the window stops reaching into ports(). On link loss I close both the Com port and the USB port and report port 0 for USB. isConnected() has to switch to checking link_.transport(). Tests should check connectedWhere() for both paths, that a lost USB link closes the USB port and emits 0, and that exit waits 2000 ms only when USB was in use.